Page lookup scripts now run in a separate page engine program, and the start-up check refuses to start when a required hook is empty. The startup test does not yet cover a missing page engine program. It should confirm that clearing the engine program setting is named and that the start is refused, the same as for the other hooks.

The StartUp test AnEmptiedHookIsNamedAndTheStartRefused walks a table of hooks. Each entry has a name, a lambda that empties the hook and a lambda that restores it: the MainFrame, FileList and Presets queues, and the handler for command 57664. Scripts now run in a separate engine whose path lives in a process-wide, mutex-guarded setting. When that path is empty, PageEngine::programProblem reports "no page engine program is set". The engine path is therefore one more hook the start-up check probably has to name, and the test needs an entry for it. Whether StartUpCheck actually consults programProblem still needs a look.

I add a "PageEngine program" entry. Its empty lambda calls setProgram with an empty QString. Its restore lambda captures PageEngine::program() by value when the entry is built, so the restore gets back the path that main set from PLINTOR_PAGE_ENGINE and does not depend on any fixture member. The test file needs the PageEngine.h include. The entry should prove that the refusal names "PageEngine program" and that later entries still see a working engine once it is restored.